When the room status screen cannot read rooms, room types or a single room, it shows the user the raw database error text exactly as it comes back. The other screens have the same problem. These messages should show a plain, readable account of the failure, one that a front-desk user can make sense of, and should look the same on every screen.

In VL_StatusRoom, showRooms, T_TypeR_DropDown and lvwData_DblClick each check the ok flag of a store result. On failure they call Dialogs::critical with a fixed sentence, such as "The rooms could not be read: ", and append the error field without changing it. That error text probably comes straight from the database layer, so whatever the driver or query produced goes to the user. I plan to pass each error through Failure::plain from data/failure.h at the point where the message is built. I could rewrite the error text inside each store instead, but that would scatter the rule across many stores and might drop detail the code still needs. Converting the text only at the dialog keeps the store results as they are.

The same change covers booking, customer, dashboard, paged list, the breakfast package form, the invoice workbook (whose fixed sentence also gains "so no workbook was made") and the readOk helper. This file also needs to include data/failure.h, unless it already reaches it through another header, which I still need to check. A test should check that a driver-style error comes out in plain form, and that the fixed prefix of each message other than the invoice workbook's stays the same.